The screenshot tool renders every screen only in the default palette, at device pixel ratios 1 and 2. Nobody can see how the window looks under a dark desktop theme such as GNOME's Adwaita-dark. Meanwhile the views are being taught to stay legible on dark palettes: faint labels get stronger and a too-dark highlight gets lightened. I want the tool to also write every screen in a dark palette, into a "dark" subfolder of the given folder, so the dark look can be reviewed next to the light one and regressions show up.

Today main does everything in one place. It forces the offscreen platform unless one is set, checks the single folder argument, creates the folder and then builds and saves each view with saveScreen, folding the results into ok. Because the folder handling and rendering sit inline in main, there is no way to run the same set of screens twice under a different application palette.

So I'll move the body that creates the folder and saves every screen into its own function that takes a QDir and returns whether all saves succeeded. The error message for a folder that can't be created should print the folder's path through qPrintable instead of argv[1], since the dark folder never appears on the command line. main keeps the platform setup and argument check. It renders once into the given folder, switches the palette with QApplication::setPalette, and renders again into folder/dark, combining both results into the exit code. Going through the application palette, not per-widget palettes, matches how a desktop theme actually reaches the views. It also exercises the dark-palette logic the views now read from the palette, such as isDark, the stronger dark label opacities, and accent and accentText lightening the highlight. Each view is created after setPalette, so it picks up the new palette.

The dark palette should look like Adwaita-dark as Qt's GTK platform theme hands it over. That means a 0x353535 window, 0x2d2d2d base, 0xeeeeec text, a 0x3a3a3a button and a 0x15539e highlight with white highlighted text. It also needs a 0x3584e4 link, 0x919190 placeholder text, tooltips in base and text colours, and disabled window text, text and button text in 0x919190. I'll build it with the nine-colour QPalette constructor for the bevel shades and then set the individual roles. The Adwaita highlight is a useful case: on that window it is probably below the 3:1 and 4.5:1 targets, so the screenshots will show the lightened accent in use.

One edge case is that mkpath for folder/dark creates both levels, so a missing parent folder is fine. If the first pass fails I still run the dark pass so every screen that can be written is written, and the exit code still reports the failure. I also update the header comment to describe the second output folder.

The screenshot tool itself isn't a test, but the colour rules it shows need pinning in the screen tests. For dark palettes such as Adwaita-dark and black with a navy highlight, the accent must reach 3:1 against the window and accentText must reach 4.5:1 while keeping the highlight's hue. Secondary labels must reach 4.5:1 and tertiary labels 3:1. For a light palette, accent and accentText must come back as the highlight unchanged.